The browser worker handles several failures badly. Any failed chrome.navigate closes the page and its browser context, and the caller is not told that logins are gone. That happens even when a dismissed beforeunload dialog cancelled the navigation, or when the new document committed and only the load wait ran out. A "no current page" error does not say that the browser ended under the page. Error translation after a failed interaction can take unbounded time. A snapshot that times out leaves the page stuck in its script. go_back within one document reports no movement. Requests that already got a response are reported as FAILED. These cases should keep what still works and say plainly what was lost.

Today `Navigate` answers every failed `Goto` with `DropCurrentPage(true)` and a wrapped error. This closes the page and its browser context, so the logins in it are gone, and the error does not say so. That is too blunt in two cases. In the first, the page's beforeunload dialog was dismissed, because no armed answer said accept. The navigation is then cancelled and the page stays where it was, unharmed. In the second, the new document committed but never reached "load" or "networkidle", for example because of an image or a connection that never finishes. Both leave a usable page. I will move the decision into a separate `NavigateFailed`, which takes the page, the call's generation, the URL before the call, the wait state and the error.

For beforeunload, `OnDialog` has to record the dismissal before `DismissAsync` goes out. The cancelled navigation fails right after the answer, and it must already find the note. I key the note to `session_.CurrentCallInfo().generation`, so a dismissal from an earlier call does not excuse this one. The session needs `NoteBeforeUnloadDismissed` and `BeforeUnloadDismissedAt`. For the commit case, I count the document as committed if the URL changed or if the main frame lacks the awaited load state, since load states start over with each new document. I keep the page only when the error is a timeout, the page is open, and a short evaluation of `document.readyState` answers. Otherwise the page is dropped as before. The error then says the next navigate opens a fresh page and that the browser session was reset, with the note kept in one shared string. The supervisor's messages use the same wording.

`LivePage` also drops the page silently when the browser or its driver died. I will remember that reason in `page_lost_`, clear it when `EnsureCurrentPage` opens a new page, and make `NoPage` a member so its message names the cause and the reset. A plain "call chrome.navigate first" hides that a login vanished.

The supervisor is losing its blanket default deadline for a round trip and now relies on each call's own limit. That means the worker must keep its answers bounded. `FrameProbe` runs several probes while translating an interaction error, and today each one gets its full `kProbeTimeout` or `kSnapshotTimeout`. I will give all of them together one 8-second budget. Each probe is cut to what remains of it, and a probe fails at once when less than 100 ms is left. A failed interaction then answers within its own wait plus that budget. The supervisor's allowance has to cover this, which I still need to check.

A snapshot that times out is worse. The driver stops waiting, but the page keeps computing and answers nothing else, not even a navigation. When `AriaSnapshot` returns a timeout, I will open a CDP session through the browser context's `newCDPSession`, send `Runtime.terminateExecution`, and detach. Failures there are only logged, because the snapshot error is the answer in any case.

There are two smaller fixes. `GoBack` set `navigated` only when a response came back, but pushState and hash steps, and the step back to the first blank entry, bring no response. I will report the current URL and count a URL change as a navigation. In the requestFailed listener, a request whose response already arrived can still have its body cut off by the next navigation. `ResolveFailure` should return whether it actually resolved a pending request, and the listener emits no notice when it did not. Tests should cover these cases:
- A dismissed beforeunload keeps the page and its URL.
- A committed page whose load wait times out stays open.
- Other navigation failures carry the reset note.
- A "no page" error after a browser death mentions it.
- go_back on a hash step reports `navigated`.
- A 404 whose body is discarded produces no FAILED notice.
- A snapshot timeout leaves the page responsive.